The column-filter tests announce that they change library state, but they never say which state. One test sets the thread count, another arms test hooks, a third does both, and the guard cannot tell them apart. Several loops also call the hook reset by hand at the end of each pass, which clutters the tests and is easy to forget. Each test should declare what it actually touches, the thread count, the hooks or both, so that state is restored on the way out and the hand-written trailing resets can go. This should match how the other test files are being updated.

Every test in this file opens with a bare ChangesLibraryState() and then calls vyxSetNumThreads, arms test_hooks::FailAllocation, or both. The guard therefore knows only that something changed, not what. The loops in FloatTapBufferFrameOrHeap and MissingBlock end each pass with test_hooks::Reset(), and they also reset before arming, as MissingBlock does just before FailAllocation(1). The trailing call exists to leave the hooks clean after the last pass, so the next test does not inherit an armed failure or a leftover allocation count.

The guard in the other test files is being changed to take a mask of what a test changes. Its callers there already pass kThreadCount, kHooks, or their combination. For example, the hook tests' SetUp now says kHooks | kThreadCount, and the integer filter's BlockTooLargeForTheTeamRunsThePlainLoop says kThreadCount | kHooks. This file has to follow, or it will not compile against the new signature. So every call here gains an argument, and the real work is picking the right one for each test.

Most tests here only set the thread count: EveryRouteMatchesItsModel, ReadsStayInsideTheWindowRows, FloatTapBufferFrameOrHeap, MissingBlock, BandsEqualSerial and SplitTestsValuesOrPixels. They take kThreadCount, even where they arm FailAllocation. ThreadCountReadOncePerCall also relies on a thread count that changes after a number of reads. That is a hook-driven count, so it takes kThreadCount | kHooks. I am inferring that the allocation hooks are cleaned up by the guard whatever the mask, and that kHooks marks the heavier hooks such as the changing thread count or step statuses. The integer filter file passes only kThreadCount to tests that call FailAllocation, which fits that reading. Before I rely on it I still need to read the guard in library_state and confirm that it resets the allocation hooks on exit.

With that cleanup in the guard, the trailing test_hooks::Reset() at the end of each loop pass is redundant, so I drop it. The integer filter tests drop theirs the same way. The reset at the start of a pass stays. It clears the allocation count and any armed failure from the previous pass, so each pass counts only its own allocations. Removing the trailing one changes what the last pass leaves behind, and that is now the guard's job. I keep the other hand-written calls, because a pass that expects AllocationCount() to equal its own figure depends on the reset before it.

One edge case is MissingBlock, which is a template used through the per-op macro. Its float instantiation returns right after the guard is built. The guard still has to restore cleanly on that early return, which is the point of doing the work in a destructor rather than relying on code at the end of the function. Another is FloatTapBufferFrameOrHeap, whose cases alternate between failed and successful allocations. Without the trailing reset, an armed failure that the last case never hits would outlive the test unless the guard clears it.

Nothing new is needed to test this, since these tests exercise the change themselves. They should still pass with the trailing resets gone, and running them in any order, or repeatedly, should give the same allocation counts. That shows no armed failure or leftover count leaks from one test into the next. If a test passes only when run first, the mask is wrong for it.